The compare reports for a view's fields, a view's calculations and a presentor report's source dependencies produce rows in an order that does not line up between the two sides being compared. Spurious differences show up as a result. These tables should list rows in a stable order sorted by their text, so that real differences stand out.

Right now CompareViewFields and CompareAllCalculationsForView each pass the connection and view name to reports::ViewFieldsTable or reports::ViewCalculationsTable inside RunGuarded, and use the table builder's default row order. That order probably follows whatever the underlying query returns. When two databases are compared side by side, equal content can come out in a different sequence and read as a change. The same problem probably affects ComparePresentorReportSourceDependency through PresentorReportSourceTable.

I don't want to change the default order inside the shared table builders, because other, non-compare reports probably depend on it. Sorting the resulting HTML afterwards would be fragile. Instead I'll give the builders an explicit row-order argument and have only the compare entry points ask for RowOrder::ByText. The other callers of these builders still need a look so they keep their current ordering. The RunGuarded fallbacks, kNbsp and kErrorSpacer, stay the same. A test should build two views with the same fields inserted in different orders and check that both compare outputs are identical. It should also check that rows with duplicate text come out deterministically.